Several test files each carry their own small helper that stretches a test grid's lines and rebuilds the metrics, written slightly differently each time. In this file, random_case builds a tiny store and then runs its own stretching helper. The grid setup should come from one shared place, so the tests stay short and consistent. The grid must still have no two neighbouring widths alike.

Today random_case calls qvt::tiny_store with 1.0 and the two trailing 1s, then runs a local stretch_all. That helper sets the x, y and z lines as quadratics in the index, so widths increase linearly and differ cell to cell, and then calls qvt::build_metrics. The same idea sits in other test files, some written with qvt::grow and some with hand loops. I want one call that builds a store already stretched: qvt::stretched_store, taking a start width and growth factor per direction plus the same trailing arguments. Here I pass {0.1, 1.04}, {0.12, 1.03} and {0.08, 1.06} with 1, 1, and I drop stretch_all.

The grid becomes geometric, no longer quadratic, so the exact line positions change. The property the comment relies on still holds. Every factor is above 1, so each width differs from its neighbours' and a metric from the wrong cell still shows. The tests probably compare paths built on the same store, so new widths should not matter. Still, I need to check that nothing here hard-codes values from the old lines. I also need to check that the body block and flagged cells fit the sizes used. I fold the stretching note into random_case's comment so it keeps its meaning.